Three loaders (puzzle files, gallery designs and gallery pictures) each carry their own copy of the code that grades a puzzle by running logic from its start board. The copies can drift apart, so a puzzle's grade could depend on where it was loaded from. One shared grading is wanted, so the win screen reports the work the same way for every source.

Today `judgedPuzzle` builds the grade itself when the verdict is `PuzzleVerdict::Kind::Logic`. It takes `puzzle.startBoard()` and a working copy of `puzzle.clues`, runs `PuzzleLogic::solve`, and pairs `verdict.hardestTechnique` with `lastRecord().deductions` and `sweeps`. `designPuzzle` does the same work field by field. `galleryPuzzle` copies only deductions and sweeps and never sets the hardest technique, which shows the copies have already drifted. The board and clues both belong to `Puzzle`, so I will make this a const member of `Puzzle` that takes the hardest technique and returns a whole `Difficulty`. A free helper beside the logic code would need the puzzle passed in anyway.

`PuzzleLogic.h` then moves into Puzzle's own source, and this file and the two gallery loaders stop including it. The Logic-verdict guard stays here, so other verdicts leave `difficulty` alone. The gallery path now also records `picture.technique`, and that needs a check. A test should confirm that a logic-graded file puzzle keeps the same technique, deductions and sweeps as before, and that a non-logic verdict leaves the difficulty untouched.